The filter currently does no filtering: apart from printing its version with -v, every invocation exits with a temporary failure, so each message handed to it is deferred and never queued. It should work as a real queue filter. It should read the message and its envelope, and decide whether the sender is relaying (RELAYCLIENT or an authenticated SMTP user) or delivering inbound. It should apply the matching zelmd server and block settings, have the message classified, and pass it on to the queue. A failed classification should defer the message only when the configuration requires a scan.

Right now main only recognises -v, which prints the name and VERSION and returns exit_ok. Every other call returns exit_temp. The intake, setup and forwarding pieces are declared in qmail-zelmd.h, but nothing drives them. That header also declares that the active server (zelmd_host, zelmd_port), the active block flags, remoteip and zelmd_response live in this file. So this file has to define them, or forward.cpp and the rest will not link.

The order follows from the dependencies. setup() loads the control settings. start is stamped with now(). Then the work directory is formatted and created, read_message() stores whether the message is streamed in isStream, and read_address() fills mail_from and rcpt_to. Only after that do I read the environment. RELAYCLIENT marks a relay, and SMTPAUTHUSER stands in for it when it is absent. TCPREMOTEIP falls back to 127.0.0.1. Setup already keeps separate in and out settings, so I copy one set into the active globals rather than threading a direction through every caller. Clearing the check flag for the other direction keeps later code from acting on it by mistake. If the chosen direction's check is off, forward() is called at once. It is noreturn, so nothing after it runs.

For relayed mail the server can take a sender identity. It is the SMTP-auth user when zelmd_senderid_smtpauth is 1 and a user is set, otherwise the remote IP when zelmd_senderid_senderip is 1. When neither applies, the flag drops to 0. The identity goes into a fixed static buffer through a small append that stops at SENDERID_SIZE - 1, so a long user name is cut short and still terminated. Only a flag of exactly 1 is treated as outbound. The message length handed to process_zelmd_request depends on isStream. I still want to check that pairing against what the request code expects, because the header describes message_len as the length of an in-memory message.

For failures I use zelmd_require_scan. If classification returns non-zero and a scan is required, exit_clean(exit_temp) removes the work directory and defers the message. If no scan is required, the message still goes to forward(). A successful classification also ends in forward().

Two process settings are applied at startup. The first sets the soft RLIMIT_NPROC to 1024. It is best-effort: if getrlimit fails it returns early, and any error from setrlimit is ignored. The second deals with SIGPIPE. The queue program may stop reading, and the filter must get EPIPE and clean up instead of dying. SIG_IGN would do that, but an ignored disposition carries over an exec into the queue program. An empty handler goes back to the default on exec, so I install a no-op lambda with sigaction.

Tests should check that -v still prints the version and exits ok. With the check disabled, a message should reach the queue unchanged. With RELAYCLIENT or SMTPAUTHUSER set, the out host, port and block flags should be used. The identity should be the auth user or the IP depending on the settings, and an over-long user name should be cut to fit the buffer. A classification failure should give a temporary exit only when zelmd_require_scan is set. The queue program should start with the default SIGPIPE disposition.